Today the crash-dump test covers only a structured exception: it runs the crash probe with no arguments and expects an access-violation exit code and one "MDMP" dump in the private temporary folder. A C++ exception that escapes and ends in std::terminate is not covered. In that case the process could pop up a message box and hang, or leave no dump. The test should prove that both kinds of crash leave a named dump, end without any dialog, and exit with a non-zero code.

The current test starts vetrago_crash_probe.exe with a bare path, waits up to 60000 ms, and checks, among other things, that the exit code is EXCEPTION_ACCESS_VIOLATION, that the temp folder holds exactly one file, and that this file is longer than 4 bytes and starts with "MDMP". An uncaught C++ exception takes another route. It goes through std::terminate and abort, which can show a runtime message box and block. So the probe needs a mode that throws, and the test needs to run both modes. I'm assuming the probe takes an argument such as " bad_alloc" and that the exit code for that path is kUncaughtCppExceptionCode. Whether the probe and the handler really do this still needs a check in those files.

I'd rather loop over a small case table with SCOPED_TRACE than copy the test body. Both cases make the same checks on the dump's name and content, and only the argument and the expected code differ. A fresh CPrivateTemp for each case keeps the "exactly one file" assertion meaningful. The probe path now carries arguments, so it has to be quoted. A failed Wait probably means a dialog is waiting, so the assertion message should say that, and anyone reading the failure knows where to look. The empty argument keeps the old behaviour for the access violation. Each case should pin down its exit code, the single dump file, and the "MDMP" header.